The HDF5 reading code has drifted in a few small ways that make it harder to trust. The comment about one-time library set-up (no exit-time clean-up, no error-stack printing, no plugins, no external links) sits above the file-locking helper instead of the set-up routine. The two out-of-memory branches of the whole-read failure path repeat the same check-for-a-change-then-rethrow logic. Whether a failure "is a change of the file" is decided by a loose text search in one place and a prefix test in another. Behaviour should stay the same, and the rule should be stated once.

In `fail_whole_read`, the `memory::TooLarge` and `std::bad_alloc` handlers each do the same four steps. If there is no reader descriptor they rethrow. Otherwise they build an `IoFailure` from a reason text, the exception's `what()` in one case and "out of memory" in the other, and ask `change_since` whether the file changed since it was opened. If it did, they throw that change, because sizes may have been read half from one version. If not, they rethrow the original. I'll move this into one `[[noreturn]]` helper in an anonymous namespace that takes the descriptor, the file and the reason text. Its bare `throw;` still rethrows the exception being handled, because it is only ever called from inside those handlers. That keeps the original `TooLarge` or `bad_alloc` type when nothing changed. A lambda would also work, but a named helper with its own comment reads better next to `check_unchanged`. While here, I'll move the misplaced set-up comment down onto `initialise_library`, where it belongs.

Elsewhere, `tells_change`, which searched the message text anywhere, becomes `is_change`, which takes the `IoFailure` and tests whether its own message starts with the "was truncated/changed while it was read" head. `read_failure` uses it in place of its inline prefix test, and the open path in `read_df_tensors_hdf5` switches over too. A failure whose message merely contains that text further in no longer counts as a change. That is deliberate, but any other caller of the old name still needs a look.

Tests should cover three cases. For a too-large request and for a `bad_alloc`: if the file changed mid-read, the change is thrown; if it did not, the original exception type comes back out. With no reader descriptor, the exception is rethrown untouched.